When the programmer erases a chip, the chip's own calibration words are saved and written back without anyone being asked. If the saved word is not a valid calibration value, the user cannot supply the correct one. The main window should ask the user before an erase, offer the chip's word or let them enter a valid one, and allow cancelling. Window tests must still run unattended.

Today the main window shows every modal dialog through TDialogs. That covers the programming error dialog, the application error box, and the open and save file dialogs. TWidgetDialogs shows the real ones, and the tests' recording replacement logs them. The erase path in the device now takes its replacement calibration words from a hook the form supplies: hooks.Calibration receives a TCalibrationQuestion. If the form opened a dialog directly inside that hook, window tests would block on a modal window. So the question goes through this same seam with a new pure virtual, AskCalibration. It returns an optional int32_t. A value is the chosen word, either the chip's own or a valid one the user typed. An empty result means the user cancelled.

TCalibrationQuestion belongs to vesk::ops and is only passed by reference, so a forward declaration is enough, and the header needs only cstdint and optional. TWidgetDialogs runs TCalibrationDialog and returns its Word() when the dialog is accepted. The recording fake logs a "calibration" entry with the dialog's Caption and Text, then returns whatever CalibrationAnswer is set to. Tests should check both paths: that cancelling aborts the erase, and that a given answer is the word written back.